The rule for which local files a database description may reference lives only inside Publication's generation setup. Other places that check a description of the open database cannot reuse it without copying it. The rule should be available once, where reference checking lives, so every caller applies the same policy.

Right now the Publication::Generation constructor builds descriptionFiles by hand. It adds PictureFolder::Path() to the allowed folders when gImagePath is non-empty, and it sets pictureFiles to the negation of storeImage, because pictures kept as files are named wherever the user put them. That policy is about what a description may name, not about publishing. Keeping it there means any other check of description references would either duplicate it or drift from it. I'll move it into a static LocalReferences::DescriptionFiles() and have the Generation constructor initialise descriptionFiles from it. The include of Globals and PictureFolder moves along with the rule, and the header gets a comment stating the rule.

The new function reads OptionDefaults::StoreImage() directly instead of the Generation's cached storeImage. That should give the same value, since the member is initialised from that same call. The gImagePath check stays as it is, so with no image path no folder is added. A test should cover both cases: with gImagePath set, the picture folder is allowed; with pictures kept as files, pictureFiles is true.